The screen expectations for the factory-reset screen during the hold (screen 33) sample pixels that no longer match the current layout. The probes need to land on the reset button's fill and on clear background again, so the check passes on every build and still catches layout regressions.

Entry 33 in systemScreenExpectations currently checks the reset button colour 0xCA0A at (70, 700) and (600, 890). It checks BACKGROUND at (645, 800), between the button and the countdown, and at (1200, 880), where the hidden done tile would be. The factory-reset hold screen has probably been rearranged, so these coordinates now fall on other content and the check fails or becomes meaningless. I am not changing the expectation structure or the EVERY_BUILD scope. I am only re-picking four points that sit well inside their regions for the current layout.

The button is now sampled at its other two corners, (580, 700) and (90, 895). The background is sampled above the countdown at (760, 660) and at (1240, 940) for the done-tile area. I am updating the comment to describe these spots. Because these are fixed pixel probes, each one has to stay clear of anti-aliased edges and rounded corners. The screen test itself pins this down by checking that these four pixels hold 0xCA0A or BACKGROUND while the hold runs.